Exporting a model's trees to the intermediate representation only handles a single decision tree, either classifier or regressor. Now that gradient-boosted ensembles are a Model variant, that export needs to cover them too. It should emit every stage's trees, in stage order, so that boosted models can go through the same tree-definition pipeline as single trees.

Today model_tree_definitions visits Model::value with a generic lambda. That lambda static_asserts that the alternative is a DecisionTreeClassifier or a DecisionTreeRegressor, then returns a one-element vector built from to_ir_tree(). Once the variant gains boosting::GradientBoostedTrees, that assert stops the build. That is the intended guard, and the comment promises that a new variant must export its members or stages in order.

My plan is to branch with if constexpr on GradientBoostedTrees. For each stage in value.trees, I recurse into model_tree_definitions and move the resulting definitions onto the output in stage order. The static_assert stays in the else branch, so any further variant still fails to compile. Each stage is itself a Model, so recursing is simpler than reaching into the stage's alternative by hand, and it would also handle nested stages, whatever they turn out to hold. An ensemble with no stages just yields an empty vector. A test should export a boosted model and check that the count and order of definitions match its stages. It should also confirm that single-tree models still produce exactly one definition. I'd also reword the comment so it stops naming the forest and boosted ensemble as future examples.